When a voice marked \percussive uses x notes, the score text is rewritten to put the one-line staff (\staffFormat<"1-line"> \clef<"">) before \percussive, unless the voice already sets it. That check should ignore a one-line staff that only appears inside a comment within the voice, whether a block comment, a nested block comment or a % line comment. Otherwise a commented-out setting stops the real one from being added. Comment marks inside quoted text, such as a \text tag reading "50% (*", must not start a comment, or a real setting after them would be missed or duplicated.

The rewrite decides whether a voice already has the one-line staff before it inserts one. There is already a case for that setting in a comment after the voice, and it is treated as absent. What I need to settle is the same question inside the voice. Here the check probably looks at the voice's raw text, so a commented-out \staffFormat<"1-line"> \clef<""> between \percussive and the notes could pass for a real one. Comments in this notation nest, and % runs to the end of the line. Quoted tag arguments can hold either mark.

A regular expression that strips (* ... *) before the search is tempting, but it breaks on nesting. The inner *) would close the outer comment too early and expose the rest of the comment. It also cannot tell a quoted "(*" from a real one. So I want one pass over the voice that tracks quoted strings, counts block-comment depth and skips % comments to the newline. The search for the staff setting and for x notes should only look at text outside comments. An unterminated comment or quote should not run past the voice's closing bracket, and that needs checking.

The test rows should pin down several things. The inserted prefix goes before \percussive with its two trailing spaces. The comment text is kept exactly as written, including the newline after a line comment. The x/4 notes still become a1/4 in every comment case. For the quoted "50% (*" case, the real setting that follows is recognised, so nothing is inserted, though the notes are still rewritten. Each row should report that a rewrite took place.